The game window costs far more CPU than it should. Every frame it redraws the whole stage and pushes the whole window to the display, even when almost nothing on screen has changed. It also keeps drawing while the window is hidden or minimised. On software-rendered setups, such as a virtual X server, this is especially heavy. The window should draw and send only what changed, and nothing while it is not visible. The picture must stay pixel-exact and sharp on high-density displays.

Today Screen takes the window and an SDL_Renderer. On every present it has Cairo draw the full stage into an image the size of the drawable area. It then uploads that image to a streaming texture, and the renderer copies and presents the whole window. fitTo remakes the texture and image when the size changes. Nothing in it knows about partial change. The event loop sets redraw_ after every tick and on expose or resize, so every frame costs a full draw and a full upload.

I want Screen to draw only the damage since the last frame and to send only those rectangles. Where the window surface has one pixel per device pixel in an 8888 layout Cairo understands, Cairo can draw straight into SDL's window surface, and SDL_UpdateWindowSurfaceRects sends just the changed parts. I also have to turn off framebuffer acceleration, or SDL puts that surface on an OpenGL texture anyway. On high-density displays, or when the surface format doesn't fit, I keep a texture path that is sharp at full resolution. So I hide both ways behind a small Output interface that hands out a canvas and shows rects. Screen then owns the Output, not a renderer, and the constructor throws if neither way works.

There are a few edge cases. The window surface is replaced after every resize, so the canvas must be rebuilt and the whole frame redrawn when it is. A zero-sized window gives no canvas. present takes a `whole` flag that the loop sets on expose, restore or resize, and it returns whether anything was drawn. shown_ probably keeps the last frame's rectangles so stale areas get cleared. The loop has to stop drawing while the window is hidden or minimised. A benchmark of a recorded game should compare whole-frame drawing with damage-only drawing and report the share of the stage drawn.